SVG drawings that use more than SVG Tiny come out wrong or incomplete when imported. Text converted to symbols, masks and filters are common in files exported by drawing programs, and the current renderer does not handle them. I want these drawings rendered faithfully when a full SVG renderer is available at build time. Builds without it must keep working as they do now. Remote references must still never be fetched, pictures named relative to the file must still be found, and the page size must still follow the root element's own units. Renderer errors should go to the log.

Today `_load_svg` reads the file, and if it has no off-machine references it hands the path to a `QSvgRenderer`, so relative pictures resolve. Otherwise it blanks those references and loads the bytes. It takes the size from `cadre()`, or from `defaultSize()` when that finds nothing, and applies the root's viewBox. It paints onto a white RGB32 image, centring when `centrer` is set. The weakness is QtSvg itself, which stops at SVG Tiny. Symbol-drawn text, masks and filters are lost, and the renderer gives no way to say why.

I'll add librsvg as an optional backend behind a `VELINOR_RSVG` build define and keep QtSvg as the fallback. I could stay with QtSvg and patch around its gaps, but there is no reasonable way to add filters or masks to it. So the work splits into a common front end and two renderers. `octets_locaux` strips remote references or throws. `page_blanche` makes the white page, now `Format_ARGB32_Premultiplied`, because that matches cairo's `CAIRO_FORMAT_ARGB32` in memory and lets cairo draw straight into the `QImage` bits. Both paths convert to RGB32 at the end, so callers still get an image with no alpha. The QtSvg path can still load by path when nothing was stripped. I detect that by comparing the bytes before and after.

Stripping references needs a second look. Replacing a remote value with an empty string is harmless to QtSvg. To a full renderer, though, an empty reference names the document itself, so an `<image>` or `<use>` could pull in the drawing it sits in. Replacing the value with "#" points nowhere instead. The check afterwards, that no remote reference survives, stays as it is.

In the librsvg path I read from a memory stream, so I set the handle's base file to the real path. That keeps relative pictures resolving beside the file even though the bytes are in memory. The size still comes from `cadre()`; only when it finds nothing do I fall back to `rsvg_handle_get_intrinsic_size_in_pixels`. When the root has a viewBox, I scale the cairo context from user units to pixels and pass the viewBox as the viewport. Librsvg then probably applies the drawing's own aspect-ratio rule within it, which is why `centre` is used only by the QtSvg path and needs `[[maybe_unused]]` in librsvg builds.

Several edge cases need care. Every GLib and cairo object must be released on each exit, including when `page_blanche` throws because the image is too large. I wrap that call and unref the handle before rethrowing. Read and render errors go through `journaliser` with librsvg's message, while the user still sees `message_invalide()`. GLib's headers use a struct member named `signals`, which Qt defines as a macro, so I wrap the include in push/pop of that macro. The build files also need the define and the librsvg, GLib and cairo link flags; that still needs a look.

Tests should cover several things. A drawing with text as symbols, a mask and a filter should render visibly in a librsvg build. A file with a remote `href` must load without fetching and without drawing itself inside itself. A relative picture beside the file must still appear. Sizes given in physical units or percentages must follow the root element's own units as before. The result must be RGB32 with no alpha and a white background where the drawing is transparent. Damaged SVG must still raise `ErreurLecture`, in both builds.